The mpv player test suite has grown into many small cases that each pay for their own fixture setup and repeat the same preamble. Two of them merely continue an existing scenario: "replacing, stopping or unloading raises no event" and "only the first setting of a taken-over file is absorbed". I want both checks folded into the scenarios they naturally follow, with test names that still say what is covered. Every existing assertion must be kept, including the no-event guarantees and the absorbed-reload behaviour, while the suite gets smaller and quicker to run.

Today PauseKeepsThePositionStopRewindsKeepingTheFileAndSeeksLand creates a spy on endOfStream, exercises pause, stop and seeks on longTone550, and ends by expecting no end events. ReplacingStoppingOrUnloadingRaisesNoEvent then starts from a fresh fixture, creates its own spy, and checks that replacing a playing file, stopping, and clearing the file name never raise endOfStream. The second test is really the continuation of the first: same spy, same expectation of zero. Likewise, OnlyTheFirstSettingOfTheTakenOverFileIsAbsorbed sits after QueuedFileTakesOverAtTheNaturalEndWithoutAGap but follows the natural-end story that NaturalEndRaisesTheEventOnceAndNothingFollowsThatWasNotQueued already tells.

I could leave them separate and only trim the shared setup, but the fixture cost is per test, so merging is the direct way to cut it. Adding helpers would not change how many fixtures are built. Appending each block to the scenario it extends keeps every assertion and removes one fixture each. The companion test files get the same treatment, folding related cases together and dropping includes they no longer need.

For the first merge I append the replace/stop/unload block after the last seek check and keep the final zero check as the closing check after the block. At that point the player is playing longTone550 past 0.3 seconds. Calling setFileName(tone440) on a playing file then becomes one more replacement that must not raise an event. I think that strengthens the test rather than muddying it. The spy has counted zero so far, so the closing checks of ends.count() against zero stay correct. I rename the test to PauseKeepsThePositionStopRewindsSeeksLandAndOnlyANaturalEndIsAnEvent so the name covers the added guarantee.

The second merge needs care with counts. The natural-end test's spy has already seen three events and the player is not playing. So the absorbed-file block must wait for ends.count() == 4 rather than 1 after tone440 runs into longTone550. Then, as before, the first setFileName(longTone550) is absorbed, play continues past 0.5 seconds, and a second setFileName(longTone550) must stop playback and rewind to position 0.0. The old comment pointed "above" to the by-ear check in the queued takeover test. That test now lies below, so the comment has to say "below".

Two edge cases matter. First, state carried over from the earlier part must not let the appended block pass by accident. In the no-event block, each step waits on currentPosition before the next action, and runEventsFor(1500) still outlasts what is left of either file after stop. In the absorbed block, the wait for the fourth end confirms the takeover really happened rather than relying on a stale count. Second, clearing the file name and then calling play must still leave the player not playing, whatever came before.

The tests should pin down three things. Replacing a playing file loads it without starting. Stop and unload produce no endOfStream even after enough time for the files to have ended. After a gapless takeover, only the first repeat of the taken-over file name is absorbed, and the next one resets the position to zero and is not playing. The queued takeover test keeps the audio check that the taken-over tone sounds once.